Tool-bar selectors are awkward to set up and to use. Each drop-down needs several separate calls for its caption, its items, its popup behaviour and its text-only look. An item with no text shows as an almost empty entry in the menu. The names chooseItem and itemSelected are wordier than they need to be. Both selectors should be renamed to choose(index) and selected(index). A selector should be buildable in one step from a caption, its items and whether the face acts apart from the arrow. Every item, blank or not, should show as a normal, clickable entry.

Right now the default ToolSelector constructor creates its menu and attaches it with setMenu. The header comment describes it as a split button: the face raises clicked() and the arrow opens the items. setItems stores the list, clears the menu and adds one action per string. Each action is connected to chooseItem(i), which returns early on an index outside the items and otherwise emits itemSelected. ColorSelector mirrors this. Its chooseItem sets the colour for "Automatic" and the palette entries, then emits itemSelected. Its rebuilt menu panel calls chooseItem from the Automatic button, each colour cell and "More Colors...".

I want a second ToolSelector constructor that takes a caption, the items, a splitButton flag and the parent. I'll delegate it to the existing constructor so the menu is still created and attached in one place. It then sets the text and items and switches the popup mode: MenuButtonPopup when split, InstantPopup otherwise, so a press opens the list. It also sets ToolButtonTextOnly. Delegating is better than repeating the same four setters wherever a selector is built. It also keeps the menu wiring from drifting between two constructors.

Blank items need care. A QAction with empty text is probably shown as a row too thin to see or hit. So I'll give such an action a single space as its text, but leave m_items holding the real empty string. The captured index stays i, so choosing the blank entry still reports its true position and items() returns exactly what the caller gave. I'll keep the bounds check in choose. I'll rewrite it as a positive condition that emits only for indices from 0 up to, but not including, the size.

I'm renaming chooseItem to choose and itemSelected to selected in both classes, so the two selectors keep one vocabulary. The header comments need to follow. The class comment should also say that no item stays selected, because the signal only reports a choice. Inside ColorSelector, the lambdas in rebuildMenu must call choose. The rename breaks every caller and every connect to itemSelected elsewhere in the project. I still need to search for those and update them, along with any existing tests that spy on the old signal.

Tests should pin down the new constructor: caption text, items(), popup mode for both values of splitButton, and the text-only style. They should check that choose(-1) and choose(items().size()) emit nothing, while a valid index emits selected with that index. A blank item must keep its empty string in items(), show a non-empty action text, and still emit its own index when triggered. For ColorSelector, choose(0) should leave color() invalid and a palette index should set the matching colour, each followed by selected. The "More Colors..." item should emit without the selector changing the colour itself.